The main window is only half wired to the panels around it. After a share is created, no share-management window opens or refreshes. Hiding the side windows does nothing. The guide and activity panels in the skin are never built. The list/icon view toggle has no handler, and the file view's menus have nowhere to send download, move, rename, upload or new-folder commands. The file view, the task window and the side windows all need one stable way to reach the main window. The main window must also clean up every window it opened when it goes away.

Today `CMainFrame` derives only from `UiLib::IWindowBase` and `IOperateListener`. `ShowFolder`, `ShowSelectionCount` and `SetRunningTaskCount` are ordinary public methods. The file view and the address bar are built with `new CIconViewUI(this)` and `new CURIAddress(this)`, so they probably hold a `CMainFrame*` and call into the whole class. `HideSideWindows` and `OnShareCreated` have empty bodies. `CreateControl` returns null for "Guide" and "GuideActivity". `WM_OPEN_SUBFOLDER` carries a heap `std::string*` id, which a posted-message releaser frees, and `OnOpenSubFolder` resolves it through `g_pCloudManager->FindResourceById`.

The missing behaviour comes from that coupling. Every child that wants to talk back has to know the full main window. The view needs to show folders, report selection counts, run toolbar commands and clear uploading marks. The task window needs the running-task count. The new share and game-config windows need the operate listener. I want each of them to depend on a small owner interface, and have `CMainFrame` implement `IFileViewOwner`, `ITaskWindowOwner` and `ISideWindowOwner`. `GetOperateListener` returns `this`, the existing methods become overrides, and the toolbar commands become overrides too. The alternative is for each window to include the main frame header and keep a raw pointer. That would keep them untestable on their own and would spread the include graph further.

Ownership changes with this. Previously the destructor called `DestroyWindow` on `m_pTasksWnd` and relied on the task window freeing itself at its final message. Now `m_pTasksWnd`, `m_pSharedWnd` and `m_pGameConfigWnd` are all owned. The destructor destroys each one and then deletes it, and those windows only hide when the user closes them. I still need to check that `CTasksWnd` no longer deletes itself, because otherwise this becomes a double free. `HideSideWindows` hides the share and game windows if they exist. `OnShareCreated` creates the share window beside the main one on first use and afterwards only refreshes its list. The destructor also releases the thumbnail cache.

The subfolder message will carry the folder itself, decoded by `OpenSubFolderTarget`, so the id releaser and the lookup by id go away. `OnOpenSubFolder` keeps its null check for a target that is no longer valid. The view's API also moves to `GetCurrentFolder`, `GetSelection` and `ClearTiles`. To match, I gather the selected resources in a private `SelectedResources` helper that skips tiles without a resource. `OnDeleteClick` calls it again after the confirmation box, because the selection can change while that box runs its loop.

Download, move, rename, upload and new-folder are declared as overrides now, so the view can compile against the interface, but their bodies stay empty for the moment. The view toggle shows or hides the detail header and the two toggle buttons, and switches the view between `kListMode` and `kIconMode`. `OnShareCancelDone` is declared for the share-cancel result. `ClearFileUploadingState` and `ClearAllUploadingStates` need implementations that probably reuse `ClearUploadingMark`.

Tests should pin down the following:
- Destroying the main frame with all three side windows open frees each exactly once.
- A second `OnShareCreated` refreshes the share window rather than creating another.
- `HideSideWindows` works whether or not the windows exist.
- The view toggle sets the right control visibility and view mode.
- A null subfolder target is ignored.
- Delete re-reads the selection after the confirmation.